When a recording's picture and sound are merged into the final AVI, the saved file comes out wrong under Wine. The sound stream's header does not give the sound's length in samples, and the idx1 index entries are not in file order. Players and tools that trust the header or the index can mis-time or mis-seek the sound. The merged file should report the real sample count for its sound stream and carry an index whose entries run in file order. It should also keep both a picture and a sound stream.

Right now MergeAudioVideo hands both streams to AVISaveVA. It returns MergeSaved when the save reports zero and MergeSaveFailed otherwise, and it does nothing to the output file afterwards. The existing merge test only checks that the result is MergeSaved and that the streams read "vids,auds". So a file whose sound header length is wrong, or whose index is out of order, still passes. Under Wine the save writes both of those faults itself, so the fix has to come after the save rather than in how we call it.

My plan is to leave AVISaveVA as it is and, only when it succeeds, run a tidy-up pass over the finished file. That pass goes into its own recorder unit, MergedAvi, as TidyMergedAvi(finalPath), and MergeSaved is returned after it. A failed save still returns MergeSaveFailed without touching anything. Writing the whole AVI by hand would avoid the bad output, but it throws away the save path we already rely on. Fixing the file in place keeps the change small and leaves the save's streams and interleave settings as they are. The fix-up has to handle files where idx1 is missing or empty, and it should not break a file that is already correct, such as one saved on Windows.

For the test, I'll extend the existing picture-and-sound merge case to check the fixed fields directly. First, opening the sound stream through AVIFIL32 and reading dwLength should give 22050 * 400 / 1000 samples. Second, walking the last idx1 chunk, each entry's offset should be no smaller than the one before it, and the index should not be empty. Reading the length through the system library rather than parsing the header myself checks what real readers see. The test file will need vfw.h for that.